Icons can go missing or stay at the wrong size after the catalog is refreshed. Every successful load hands the icons of the old lists to the new records, even when the old lists came from the server rather than the disk cache. It also hands on icons that had already asked to be fetched at other sizes, and the new record never asks for them again. Icons should only carry over so that placeholders do not flash when the fresh catalog replaces the cached one shown at startup. Any other load should fetch icons anew.

Right now loadCatalog calls carryKeptIcons on whatever lists are currently published, whatever their source. Inside carryKeptIcons, an app is kept when its iconState is 2 and keptIcon returns an image, and nothing else is checked. The carry-over exists only to stop placeholders flashing when the fresh catalog replaces the cached one. It has no business running on an ordinary server-to-server refresh. I want the lists to record where they came from, so I'm adding a fromCache flag to CatalogLists. publishCachedCatalog sets it, and loadCatalog only carries icons when the replaced lists have it set. The header comments for both functions need updating to say this.

Separately, an image whose refetchAsked is already set was waiting on a fetch at other sizes. If it moves to the new record, that request is lost, so such images should be skipped and fetched again. A test should cover three things: a server load after another server load carries nothing, a load after a cached publish does carry icons, and an icon with refetchAsked set is not carried.